The noise table can now be pinned by a seed in the FX_NOISE_SEED environment variable, and the Windows build reads it differently from the native one. This comparison program only prints a table made from its own fixed clock, so there is no way to check that both builds read the pinned seed alike. I want a mode, started with --pinned-noise, that prints only the noise table, built with the calendar clock stopped at 0. Whatever seed the environment pins then shows in the output, and both builds can be compared on it.

Today `PrintNoise` installs a clock that returns 20261212, calls `InitNoise`, and prints the table in rows of eight in hex floats. It then prints lattice and fractal samples, and only at the end puts the previous clock back. `main` takes no arguments and always runs all three printers. The table code is what I need on its own. So I will lift it into `PrintNoiseTable`, which takes the clock as a parameter, and have `PrintNoise` call it with the same 20261212 clock so the normal output stays as it is. Restoring the clock can move to right after `InitNoise`. The values are filled by then, and the samples after it read only the table.

For the new mode I use a clock that answers 0. A pinned seed replaces the clock inside `InitNoise`, so a run with the variable set shows that seed's table. A run without it, or with text that `ParseSeed` rejects, shows the seed-0 table, which marks the fallback. Calling `ParseSeed` directly would not help here. The point is to exercise the Windows path through `GetEnvironmentVariableA`, and only a real `InitNoise` in a real process does that. I only look at `argv[1]` with `strcmp`, so I need `<cstring>`. The mode returns before any other printing.

One thing to check: if FX_NOISE_SEED happens to be set when the normal comparison runs, the pinned seed overrides 20261212 there too. The harness probably has to unset it for that run. The harness should also run both builds with the same seed, including values like "0008" and junk text, and expect matching output.